The interval classifier grows trees that overfit. Every node, however small, cuts a numeric attribute into the full --bins count of initial intervals. A node stops splitting only when it is pure, at the depth limit, below two records, or when no split has a positive gain ratio. The grown tree is never pruned. Users should be able to make the interval program use coarser intervals at small nodes, set a minimum node size before splitting, and prune the finished tree at a chosen confidence. All of this should be settable from the command line, with sensible defaults.

Today intervalOptions recognises --max-depth, --binning and the existing options, and each one fills a field of interval::TreeOptions. The grower splits any impure node below maxDepth that has at least two records. It always asks initialBins for options_.bins intervals, so a node with forty records still gets twenty bins of two records each. Those tiny bins make noisy cuts. The tree options are gaining three fields: binRecords, minSplit and pruneConfidence. The grower and IntervalTree::grow already use them, and pruning goes through pruneNodes. What is still missing is a way to set them from the program.

I'll add three flags that map straight onto those fields. --bin-records takes a whole number from 0 to 1000000000, where 0 means always use --bins. --min-split must be at least 2 so it can never undercut the existing two-record floor; the grower also clamps with std::max as a backstop. --prune is a real number, so parseInt won't do. I'll use strtod and reject an empty string, trailing text, and anything outside 0 ≤ CF < 1. The !(cf >= 0 && cf < 1) form also rejects NaN. Zero switches pruning off.

The help text should show each default: 10, 2 and 0.25. For the double I'll use formatGeneral from report/text_table.h, not std::to_string, which would print 0.250000. Parser tests should check that bad input is rejected for each flag, including "0.5x", "1" and "-0.1". Growing is now pruned by default, so existing tree tests should build their options from an explicit unpruned helper.